When a PNG stack export runs out of memory while encoding a slice, the converter today says that the slice could not be written. That names the wrong cause: the disk and the folder are fine, and the user is sent looking in the wrong place. The memory-exhaustion test accepts this message as a valid failure, so the mistake goes unnoticed. A failure caused by memory should say that memory ran out. "Writing PNG slice" should be kept for slices that truly cannot be written. The memory test should then stop accepting the slice message as a valid failure.

The memory test makes every allocation fail in turn, from the main thread or from the workers. It accepts a failing run if the output ends with exactly one message, the prompt comes last, and the message passes says_memory_or_slice. That predicate accepts the converter's "ERROR: Memory Allocation failed..." message, the loader's message, and the volume's "too large for memory in" message. It also accepts anything starting with "ERROR: Writing PNG slice ". The terminal test and the outcome classifier both use it. The slice clause lets a run pass even when an encoder that ran out of memory gets reported as an unwritable file.

The cause is in the save path. write_png returns false whether the image writer failed in memory or the file could not be committed, so the report has no way to tell the two apart. The other side is changing so that the write reports three outcomes: written, out of memory, or not written. Encoding into a buffer probably fails only for lack of memory, or because Qt's arrays throw bad_alloc, which is now caught. The exception is a plane wider or taller than VolumeIO::max_slice_side, which the writer refuses as invalid. That case stays "not written" and still names the slice.

With that in place, I narrow the predicate to says_memory and drop the "ERROR: Writing PNG slice " prefix. I rename it so the name matches what it checks, and update both callers. I also correct the header comment, the Outcome::error comment and the comment in the classifier. The header comment should say why the slice message is now a wrong answer: nothing else fails in these runs, so blaming a slice's write names the wrong cause. I could have kept the old predicate and checked the converter side separately, but then this test would keep hiding the misreport. Tightening the test is what pins the fix down. The "Out of memory" check for the C library's own start-up stays as it is.

The risk is that some allocation reached only inside the encoder, or while the temporary file is committed, still ends up reported as "not written". If so, the test will now call that run wrong output with a reason, which is the signal I want. The file-writing side (open, write, commit) probably needs a look to see whether any of its allocations can fail. The unit test on the other side keeps "Writing PNG slice" for a missing folder and for an over-wide plane, so genuine write failures still name the slice.